Two gaps in how scores leave the program. First, MusicXML export writes each note's pitch, including any alter, but never says that a sharp or flat should be shown, so other programs may draw our sharps and flats differently from our staves. Every sharp and flat should appear as written. Second, the saved score file stores tempo, key and beats as positions in the window's choices. Loading and saving must map these to real values and back without loss. Unset positions should fall back to sensible defaults, and a tempo or beat count the window does not offer should go to the nearest choice, with a note telling the user.

Today `writeMusicXml` emits the type, an optional `<dot/>` and triplet time-modification for each value, and the pitch with its `<alter>`. It never emits an `<accidental>` element. MusicXML readers treat alter as sounding pitch and decide for themselves whether to print a sign, so a sharp we draw on our staff can show up with no sign in another program. The fix belongs where the type and dot are written. For notes only, I take `spellPitch(cells[i].noteIndex).alter` and write `<accidental>sharp</accidental>` for +1 and `<accidental>flat</accidental>` for -1. I reuse the speller rather than comparing against the key signature, because our staves show every sharp and flat as written, and the export should match what the user sees. Rests must not get one.

In the exporter test I add a case with two notes, `{5, 5}` and `{6, 5}`, that expects both a sharp and a flat accidental. That pins down the element text and that the spelling picks each direction. It relies on those indices spelling as sharp and flat, which the existing A-sharp case makes plausible.

The second part concerns the mapping between a `ScoreFile` and `ScoreData` through `fromScoreFile` and `toScoreFile`. The file holds combo indices for tempo, key and beat, plus `aHz` and `musicData`. The score holds a tempo in beats per minute, a key name and a beat count. The test should pin the table itself. Tempo index 3 is 120 and index 0 is 60. Key index 1 is "Bb" and index 2 is "Eb". Beat index 1 is 3 and index 3 is 5. An index of -1 falls back to 120, "C" and 4, and saving that writes back indices 3, 0 and 0. Each round trip must keep `aHz` and `musicData` unchanged and produce no notes.

The edge case that matters most is a score whose values are not among the window's choices, for example one from an import. Refusing it would lose work, so `toScoreFile` picks the nearest offered value and adds a message to the caller's notes vector. The test uses tempo 93 and 7 beats. They should land on index 2 (100) and index 4 (6) and give two notes, the first naming 93 so the user can see what changed. The `score_file_data.h` include in the test is needed for these calls.